The split tests repeat the same source-building code in several places. The bookmark, file-size and label fixtures, and the shared text source, each write out their own catalog, page tree, Helvetica font and per-page content stream. Two fixtures also each have their own loop that lists the output folder with the pages every file shows. Copies like this drift apart, and changing the page layout means editing every one of them. I want one shared definition of the standard test document head, of a standard text page, and of the written-files listing. Every existing test should produce exactly the same PDFs and the same results as it does today.

Right now TextPdf in the shared split-test header builds the kids string itself, writes catalog 1 with optional outline and names entries, Pages 2 and the Helvetica font 3. The same sequence appears again in SizedPdf, OutlinedPdf and LabelPdf. Two of them, SizedPdf and OutlinedPdf, also repeat the per-page pair. That pair is a content stream at PageObject(k)+1 holding "BT /F1 24 Tf 72 700 Td (Page k) Tj ET" with a matching /Length, and a 300 x 792 page object at PageObject(k) under Pages 2. SizedPdf differs only in putting a "%xxx…\n" padding comment ahead of the text. OutlinedPdf builds its kids list from PageRef(k) rather than from PageObject directly. Both fixture classes in the file-size and bookmark tests have an identical Written() that pairs each name from FilesIn with splittest::Text of that file.

I'll add two helpers next to PageObject. The first is AddPageTreeHead(pdf, pages, catalogExtras), which takes the extra catalog entries as a string placed before the closing ">>". That covers the bare catalog, " /Outlines 4 0 R", and the links variant with outlines and the names dictionary, without a pile of flags. The second is AddTextPage(pdf, k, contentHead), which prepends contentHead to the text operator. This lets SizedPdf pass its padding and everyone else pass an empty string. The /Length is computed from the full content, so padded pages stay consistent. I considered a boolean or a size parameter for the padding. A free prefix is simpler, and the only rule is that it must be empty or end in a line end, so it doesn't run into "BT". I'll note that in the comment.

Byte-for-byte equivalence is the point. The catalog strings must keep the same spacing: the extras start with a space and sit directly after "/Pages 2 0 R". Kids keep their trailing space. The padded content must still be "%" plus the padding plus "\n" ahead of the text. OutlinedPdf's kids come from PageRef(k) plus a space. That is probably the same "N 0 R " text, but I should confirm PageRef matches PageObject before swapping it. LabelPdf can only take the head, since it builds its own page content. TextPdf keeps its own per-page code for the link case, at least for now.

For the listing I'll add WrittenFiles(folder) after FilesIn. It returns name and text pairs in name order, and it needs <utility> for std::pair. Both Written() methods become one-line calls. In the same sweep the pikepdf scripts get shared pieces from a separate parts header. The held-run outline check and the cross-link check currently each define outline walking, named lookup and fragment argument parsing. The cross-link header gains an ExpectCrossLinksHold helper that the Geotopo test calls, so that header now needs gtest and the tool and fixture includes.

No new behaviour needs testing. The existing suites are the check. The bookmark, file-size, label and held-split tests should pass unchanged. In particular, file-size thresholds depend on exact stream lengths, so any slip in the padding prefix would show up there.